Outside a transaction, fetching a block can evict a dirty block and write it on its own, ahead of the rest of the header period. That write goes out without the header image that completes the period. All changed blocks should stay cached until the whole period's dirty set is written together.

Today, when no transaction is open, `ChooseVictim` compares the oldest clean and oldest dirty entries by stamp and may return the dirty one. `FetchBlock` then flushes that entry through `WriteBlock`, which sends a one-entry batch to `WriteBlocksThroughJournal`. Only inside a transaction does `ChooseVictim` stick to clean entries and grow the cache when none is available or the clean count is below `startingSize`. So a mid-period eviction writes one block in a journal batch that probably lacks the header image and the other blocks of the period. A crash between that write and the later flush could leave the file inconsistent.

Adding the header to each eviction batch would mean writing a half-finished period. I would rather apply the transactional rule all the time: never evict dirty entries, and let `WriteDirtyBlocks` write the complete set, header first. That makes `WriteBlock` and the `inTransaction` parameter unused, so I drop them, move the header-first note onto `WriteDirtyBlocks`, and check any other callers of `ChooseVictim`. The cost is that the cache can grow during a long untransacted period that dirties many blocks. A test should dirty more blocks than the cache starts with, outside a transaction. It should check that nothing is written before `WriteDirtyBlocks`, and that the final batch carries the header along with every changed block.